A gzip or xz file that has extra bytes after its last stream is reported as damaged as soon as it is opened, exactly as if it had been cut. From the end of the file alone the two cases cannot be told apart. Only a truly cut file should be reported as corrupt, and the reader should decide this by decoding rather than by guessing at opening time.

In streamEnd, when the gzip ISIZE claims more than kDeflateMaxRatio times the file size, the code sets a corrupt damage with Ref 0 at opening and sets size to -1. For xz, a missing footer at the end (w.cut from codec::xz::WalkEnd) goes straight into take as damage and cut. Both conclusions come from the file's tail, and that tail can also be trailing bytes after a sound stream. So the claim of a cut file is premature. The fix is not to drop the check. For gzip I keep size = -1 but record no damage, and out.decode is already true, so decoding decides. For xz, when w.cut is set I only set out.decode = true. Otherwise I call take with the walk's damage and size and no cut. A real corrupt footer found by the walk still counts. zstd and LZ4 keep reporting at opening, because their frame walks are trusted.

The existing cut-stream test needs a change. Only zstd and lz4 should show damage straight after opening. For every codec, CheckEnd must return false, the damage must be ErrCorrupt with Ref 0, and the listed size must be -1. A test is also worth adding for a sound gzip or xz with appended bytes, probably checking that decoding does not report a cut. What the decode path then reports there still needs a look.